Some Qt headers contain small leftovers: an include that nothing in the header seems to need, an include list that is not in alphabetical order, and a control variant where it is unclear which alternative holds the answer buttons. Tidy these up so the headers read cleanly, without any change in behaviour.

This header pulls in QObject alongside QColor, QFont, QRect and QString. From what I can see, nothing here relies on QObject directly. The Qt types used in the large std::variant, such as QPushButton, QLineEdit and QLabel, probably bring QObject in through their own headers. I still need to check the rest of the file for any direct use, for example Q_OBJECT or a QObject pointer, before I drop the include. If one turns up, the include stays.

The variant also has ControlArrayElement<QPushButton, 40> among many other alternatives. A short trailing comment saying these are the answer buttons tells the reader which one it is, and renaming the type would be too much for this. In a sibling file I am moving QStyleOption into alphabetical order after QRadioButton. None of this changes behaviour, so a clean build of every file that includes these headers is the whole test.